The screenshot program that captures the application's windows for the manual does not yet cover the customer mailing window (S5C). That window is now reachable from the master-data menu and prints both address label sheets and a registered-mail list. The manual needs a picture of the window filled in as a user would fill it: a few customers left out, a starting number entered, the registered-mail choice made. It also needs pictures of both printouts as they appear in the print preview. Without these, the manual's section on mailing has nothing to show.

The screenshot program walks a series of scoped blocks. Each block opens a window against the fixture desktop and saves a grab into the output folder. Each block also closes any report preview it opened with duvo::report::ClosePreview and a short wait. The mailing window's two outputs come up in a QPrintPreviewDialog, through the new ShowPagesPreview entry. That dialog is only shown, not run modally, so the grab has to find it among the visible top-level widgets after a wait. I'll write a small grab_preview lambda for this. It waits, saves every visible QPrintPreviewDialog it finds, closes the preview and reports whether anything was saved. I use it for both printouts rather than copying the loop. If nothing was saved, the program returns 1, like the other blocks.

To set up the window, I toggle a couple of rows in its model so some customers are left out. I tick the registered-mail choice, type "000012" as the start number and clear the grid selection so the picture shows no highlighted row. Then I grab the window itself. F9 starts the output. With registered mail chosen it should go straight to the preview.

The labels path apparently asks first through a TPrintPanel shown modally. I probably need to confirm that in the mailing window code. I register a WhenModalShown handler that sets the panel's kind to OutputKind::kPreview and presses F2 to accept, then press F9 again. The handler checks the widget with qobject_cast so that an unrelated modal passes through untouched. This needs the print_panel and mailing_window headers. The test pins down that both previews actually open: a missing preview makes the run fail, not produce a blank image.